The point-based matrix and frontier calls cannot be interrupted while they link origins and destinations to the street network and compute direct walks. Once those calls release the GIL, Ctrl-C or another signal does nothing until every walk search is done, and that can take a long time on big point sets or dense graphs. Interrupting during this stage should stop the remaining walk searches and raise back to Python, the same way the later transit stage already does. The result for calls that are not interrupted must stay exactly as it is now.

Today walking_matrix, link_per_point and link_reverse each spread their work over the pool with parallel_for. That means one task per origin, per point, or per stop group. When link_points runs these inside a NoGil block, the calling thread just blocks until every task is finished. It never checks for pending signals, so a user interrupt is ignored for the whole walking phase. Only the transit fan-out that follows, which receives `unlocked`, has any chance to react. With many points or a big graph, the walking phase can be the part that feels hung.

The fix is to have the calling thread poll while the pool works. The pool header already has stoppable_for and StopPoll, and signal_poll(unlocked) builds a poll for a NoGil scope. I'll swap each of the three parallel_for loops for stoppable_for with the same body and hand the poll down. The header documents the contract: the caller polls while tasks run, and if the poll returned true, Stopped is thrown after the tasks have ended. Because of that, the rows and out vectors that the lambdas write into by reference are never left with tasks still running when the exception unwinds the frame. I'm not adding a per-task cancel flag inside walk_point_to_targets or walk_from_stop_to_points. A stop that takes effect between tasks is enough, and it keeps the Dijkstra code unchanged.

The poll has to be threaded from the bindings down. link_points gets a StopPoll parameter, and both the link_point_sets call and the walking_matrix call get the same poll. link_point_sets passes it to whichever branch it picks, link_per_point or link_reverse. In the header, walking_matrix and link_point_sets take `const StopPoll& poll = {}`, so other callers and tests keep their current signatures. An empty poll should behave like plain parallel_for, though I still need to confirm that stoppable_for treats a default StopPoll that way. link_points itself takes the poll with no default, so each call site has to decide. The four bindings call sites are travel_time_matrix_from_points, travel_time_percentiles_from_points, run_point_cost_rows and point_frontier_cells. Each already has `unlocked` in scope, so each passes signal_poll(unlocked).

Some edge cases. link_per_point runs one stoppable_for per set, so a stop during the first set throws before the second set starts. That's fine, since the whole result is thrown away. When walking_options_valid fails, link_point_sets returns early with empty links and never polls, and that is correct because there's no work to interrupt. The snapping in snap_all and in link_reverse before the grouped loop still goes through the pool without a poll. That stays uninterruptible, but it is short next to the searches. The merge step in link_reverse after the loop only runs when no Stopped was thrown, so it always sees full rows.

The callers need a check too. Stopped now escapes from link_points while still inside the NoGil scope, before `completed` is set. I need to make sure the surrounding code turns Stopped into a Python exception once the GIL is back, the same way the nogil transit helpers presumably do. The link_points comment should state that Stopped is thrown when the poll stops the walks, and I'll add a comment to walking_matrix explaining the poll.

A test should check that walking_matrix and link_point_sets with a poll that always returns false give results identical to calls with no poll, on both the per-point and reverse paths. The reverse path needs a symmetric graph with at least as many points as linked stops. It should also check that a poll returning true leads to Stopped, and that no task is still writing after the throw. At the Python level, raising a signal during a large points matrix call should bring back KeyboardInterrupt promptly.